When a message box names many files, for example every picture a download run could not write, it grows taller than the screen. Its OK button then sits off-screen and the user cannot dismiss it. Such a long message should stay within the screen. The text should still be shown in full, and scrollable if needed, and the buttons should stay reachable. Short messages should look exactly as they do today. This matters because one failed run can produce hundreds of lines.

QtDialogs::messageBox builds a QMessageBox from the prompt, buttons, icon and title, and calls exec() on it. A QMessageBox sizes itself to its text label. A prompt of hundreds of lines therefore makes a window taller than the available screen geometry, and the button row ends up out of reach. Nothing limits the height today.

I plan to adjust the box after it is constructed and before exec(). QMessageBox keeps its text in a QLabel named "qt_msgbox_label" inside a QGridLayout. I look both up, along with box.screen(). If any of them is missing I leave the box untouched, so a different Qt internal layout degrades to today's behaviour rather than crashing. When the label's sizeHint height is no more than half the screen's available height, I do nothing, and short messages stay as they are. Otherwise I note the label's grid position, take it out of the grid, and put it in a frameless, widget-resizable QScrollArea fixed at that half-screen height. I give the scroll area a minimum width of the label's width plus a vertical scrollbar, so lines do not wrap or get clipped. I give it the window title as its accessible name, and place it in the label's old cell. Truncating the text or moving it into detailedText would lose what the user needs, and setting the box's maximum height would not keep the buttons inside.

A test should show a box with around 300 lines. It should check that text() is unchanged and that the frame height fits the available screen height. It should also check that the OK button lies inside the box's rect and that clicking it returns Ok.